When the texture tool is built with AddressSanitizer, the test MovieFramesAreScratchOnlyTheMovieIsSynced fails. Its export runs under strace, and that makes the leak checker break the run. The test should pass in sanitizer builds too, because it exists only to confirm that the movie file alone is synced.

The test runs MORVANE_TEXTURETOOL export for each of e.mpg and e.fli under strace with -f. It traces fsync, fdatasync, syncfs and rename into calls.txt, then asserts that the shell returns 0. In a sanitizer build, LeakSanitizer starts at exit and cannot work while the process is being ptraced. It reports an error and returns a nonzero status, so the ASSERT_EQ on the exit code fails even though the sync behaviour is correct.

I'll pass -E ASAN_OPTIONS=detect_leaks=0 to strace so that only the traced tool gets the setting. Setting it for the whole shell would also cover anything else the command starts, and that is broader than needed. Leak checking still applies to the tool's other, untraced test runs, probably elsewhere. A short comment explains why the option is there. One caveat: -E replaces any ASAN_OPTIONS the environment already supplies for this run. The checks on calls.txt stay as they are.